The SSE2 path that marks non-blank bytes in 16-byte blocks does more work per block than it needs to. Every block checks whether it runs past the end and whether it should stop, even though only the final block of a stretch can ever be short. I want the common case of full blocks to run as straight loads with no per-block bounds test. Only a short final block should be staged through a blank-padded copy. The output bitmap and the NUL-detection result must stay exactly as they are now for every size, including zero.

Today MarkByBlocks walks the input one 64-bit output word at a time, with an inner loop of four 16-byte blocks. Inside that inner loop, every block computes its offset, breaks out if the offset has reached `size`, and tests `at + 16 > size` to decide whether to fill a local `tail` with spaces and copy the leftover bytes into it. Only the last block of the whole stretch can be short, yet every block pays for both branches. The `tail` buffer also lives inside the loop. Each word is stored as `filled[word] = bits` once its blocks are done.

I'll flatten the loop around blocks rather than words. A small lambda does the load, the blank and zero compares, and ORs the mask into `bits` at `block % 4 * 16`. When `block % 4 == 3` it stores `filled[block / 4]` and resets `bits`. The main loop then covers `size / 16` whole blocks with no tail logic at all. If `size % 16` is nonzero, one padded copy goes through the same lambda. After that I flush `bits` when the block count, `(size + 15) / 16`, isn't a multiple of 4. That gives the same number of words the old loop wrote, ceil(size/64). For size zero nothing is touched, as before. I'm keeping the nested form out because its break and tail checks are exactly the overhead I want gone, and hoisting only the buffer wouldn't remove the branches. Reading past the end with a full load is not an option either, since the comment promises nothing past the stretch is read. I'll reword that comment to say the copy happens only when the last block is short.

Spaces in the padding must still count as blank and must not trip the NUL check, which the padding with `' '` ensures. Tests should compare MarkByBlocks against MarkEachByte across boundary sizes: 0, 1, 15, 16, 17, 48, 63, 64, 65, 80, and several larger values. They should check that the final partial word has zero bits past the data. They should also put a NUL in a full block and in a short tail, and confirm none is reported when there isn't one.